Floats written out as text do not always read back as the same number. Writing uses 14 significant digits, so values that need more (0.1 + 0.2, 1/3, large doubles near 2^53) come back slightly different. A negative zero is written "-0", which the reader takes as the integer 0, so the sign is lost. This affects both plain number output and the float lists inside userdata. Written numbers should keep the short 14-digit form whenever that is exact, and otherwise carry just enough digits that reading the text gives back exactly the original value.

Right now `format_float` calls `std::to_chars` in general format with a fixed precision of 14, which gives the language's "%.14g" text. It is used in two places: by `put_float`, after NaN and the infinities have already been turned into "nan", "1e999" and "-1e999", and by `write_userdata`, which writes comma-separated float values. Fourteen digits are not enough for every double, and up to 17 can be needed, so writing and then reading is lossy. Integral values also come out with no decimal point, so in object data "3" and "-0" are read as integers. For 3.0 that does no harm because the number is still equal. For -0.0 the sign bit is lost.

I want to keep 14 digits as the first choice, because that is the form people expect and most values are already exact in it. If that text does not read back exactly, I try 15, 16 and then 17 digits and stop at the first one that does. Always writing the shortest round-trip form with plain `to_chars` would also be exact for every value but -0.0, but it would change the text of many values that look fine today, so I am not doing that. The check needs to know how the text will be read. With `ints` set, an all-digit numeral (a leading minus is allowed) is parsed as `int64_t`, and it passes only if d is finite, within ±2^63, integral, equal to that value, and not negative zero. Anything else, including digit strings that overflow `int64_t`, is parsed as a double and compared bit for bit with memcmp, so 0.0 and -0.0 count as different.

The only value that passes at none of the digit counts is -0.0 when `ints` is set. Every digit count writes it as "-0", which would be read as an integer, so I fall back to writing "-0.0". `put_float` passes true. The userdata writer passes false, because its values are presumably always read as floats, so "-0" is already exact there. Non-finite values keep the old 14-digit path, although `reads_back` would accept the infinities. `put_float` has already handled them before the call, and I have not checked whether userdata can contain them. A 64-byte buffer has plenty of room for 17 digits plus an exponent.

Tests should check that ordinary values such as 1.5 and 100 still come out exactly as before, that 0.1 + 0.2 and 1/3 round-trip through both writers, and that integral doubles within and beyond the int64 range round-trip. They should also check that -0.0 is written as "-0.0" by `put_float` and as "-0" in userdata, and that subnormal numbers and values near DBL_MAX are exact.